In the whole-session window tests, the dialog log records each item's texts only as the item begins, so nothing shows what a dialog held when OK was pressed. This hid a likely mistake: the MemTempA session's edit of entry 2 probably puts 10 into the wrong field. The golden log should show the final dialog state, and the script should edit the intended field.

Today the Script hand logs "dialog", an "undo" marker when CanUndo holds, and Shown(ed.Dialog(), false) before each " / "-separated item is played. When the dialog is still open after the last item, it then presses Ok without logging again. The last item's typing is never in the golden output, so a single-item edit like "edit 2 10" leaves no trace of where the 10 went. I suspect it lands in the default field, not the one meant. The "edit 1" item in the same session uses "^7", which probably moves to field 7 first. I will make "edit 2" do the same.

I'll put the log step in a small local lambda and call it both before each item and just before Ok. Copying the string-building code into a second place would let the two copies drift apart. Items that end with "!cancel" or "!close" close the dialog, so they get no OK entry, which is correct. Every golden log that ends a dialog with OK gains a line, so the golden files need regenerating. They should then show 10 in the intended field for entry 2.